The one-line function bodies in the timer file (timeGetTime, gameClock, idleFor, readClock) do not match the multi-line brace style used elsewhere in the codebase. Reformat them so the file reads consistently, with no change in behaviour.

Today timeGetTime, gameClock, idleFor and the static readClock each sit on a single line with the body inside the braces, while the rest of the file, starting at stopwatchExpired, puts the body on its own indented line. The same single-line form appears in other files too, for example buttonWidth in the modal code, and new code such as the play loop already uses the expanded form. So the need is purely stylistic. The project probably settles this with its formatter settings for short functions, and reformatting by hand would drift again.

Behaviour must not change. timeGetTime still returns host->now(). gameClock still subtracts pausedTotal. idleFor still forwards to host->idle. readClock still casts to double. The only risk is an accidental edit while moving text. No new test is needed beyond the existing timer and stopwatch tests passing unchanged.